When a story is checked for release, the play is walked twice: once by the check and again to list the scenes and sounds it uses. The release check should walk the play once. The files that get packed should then come from the same walk that produced the findings.

Today checkStoryForRelease calls checkStory and then listFileUses on the same story. That is a second full walk of the script. Its result feeds gatherStory, and its own readable flag is part of the refusal test. The two walks could in principle disagree on readability or on which files are met. Another part of the same work makes CheckReport carry a uses vector, filled from the check's walk in the form listFileUses gives. So I can build the FileUses here from report.readable and report.uses. I don't need a second pass. With one walk there is one readability answer. The refusal then depends only on report.readable, and the "script.bexu cannot be read: nothing packed" message is unchanged.

I should confirm that FileUses aggregate-initialises as {readable, uses} in that field order. Other callers of listFileUses still need a look to see whether they stay. A test should pin down two things. A release of a story with scenes and sounds should pack the same contents as before. An unreadable script should still be refused with that message.